Wrapping today re-flows quotations to the chosen width but offers no option to keep every line strictly within that width. Users want a "strict wrap" choice on the Settings tab that is remembered across sessions and applied wherever signatures are composed or measured.

Right now ComposeSignature either re-flows the quotation with RewrapQuotation when DoWrap is set, or passes it through unchanged. Its WrapSettings carry only DoWrap and WrapCount. I want a third boolean, WrapStrict, on ProgramState and WrapSettings. When DoWrap and WrapStrict are both set, the quotation goes through StrictWrapQuotation instead. Folding it into WrapSettings, rather than adding a separate parameter, means every call site that builds {DoWrap, WrapCount} only has to pass the extra field: the engine's SizeWith and NextSignature, the printed-signature path, the repeat check and the limits property test. Measuring and composing then agree, so the length limits stay honest. Strict has no effect without DoWrap.

The setting also needs a registry key "WrapStrict", read with a default of false, and a checkbox loaded in Form_Load and handled on click. It is saved on exit last, after MaxSigColumns. The closing test in this file pins the exact save order, so the expected list has to end with "WrapStrict". Otherwise that test fails once WriteSettings writes the new key.